The undo history keeps a special kind of step that stores no pixels and can never be undone. It served only replays that never undo, and rendering a recipe slot now has its own path. The history should hold only undoable steps.

Today `recordStepWithoutPixels` frees whatever `makeRoom` pushes out and appends an entry with null pixels. Because of that, `HistoryEntry::pixels` may be null, and `undoStep` has to refuse both when `done` is 0 and when the newest done entry has no pixels. The case exists so that a caller could count steps in the history's bookkeeping without paying for their pixels. The new render planning takes over that job: it works out which steps stand and which slots they feed, then skips the random numbers the other steps draw. Since nothing needs a step that is counted but cannot be undone, I would rather delete it than keep a branch that no caller reaches.

Once it is gone, every entry owns `TEXTURE_PIXEL_COUNT` pixels, and `undoStep` only checks `done == 0`. I still need to check that no caller is left, that redo and freeing made no null-pixel checks of their own, and that any tests of pixel-less steps are dropped. A test should show that after any recorded step, undo succeeds and restores the slot's earlier pixels.